Several functions in the transfer-import code report whether they worked: attaching a transfer file, checking whether it is attached, detaching all transfer files, and asking whether filing and removal share one transaction. Today a caller can ignore those results without any warning, and a failed detach or attach then goes unnoticed. The compiler should warn whenever one of these results is dropped, so a failure cannot slip by unseen.

Right now AttachTransferFile, IsAttached, DetachTransferFiles and FilesInOneTransaction return a bool or an optional, and nothing stops a caller from discarding it. DetachTransferFiles is the clearest case: it answers false when the connection cannot tell which files are attached, and any caller that drops that answer goes on as though the files were gone. I mark each of the four declarations [[nodiscard]] so the compiler warns wherever a result is thrown away. I prefer this to changing the return types or throwing, because callers keep the same interface and the checking happens at compile time. I also reword the DetachTransferFiles comment so that false also covers a file that stays attached, which is what the function should promise. StoredThenRemovedText only returns display text, so I leave it alone.

The same attribute goes onto the Result struct and FileRecord, and onto the other connection-level functions that return a success flag. Every call site that now discards one of these results will warn, and I need to go through them. One of them is probably the test that calls DetachTransferFiles before checking the attached list. There it should be EXPECT_TRUE, so the test pins down that detaching succeeds and not only that the list ends up empty.